Dialog and field-button icons are picked by integer resource numbers, and a dialog's template number does double duty as its icon. This makes it hard to give a dialog a different icon. Icons should be named, and each dialog should default to the "quendal" icon unless it says otherwise.

Today ControlSpec carries an int icon for field buttons, where 0 means "use text". ToolDialogTable has no icon of its own: the comment on templateid says it is also the dialog's icon, so templateid is probably handed to setdialogicon(int resource). Tying the icon to the template number means two dialogs cannot share an icon, and one dialog cannot change its icon without changing its template. Numbers are also opaque when read in a table.

I am switching both to const char* names. The button's "no icon" case becomes nullptr rather than 0. ToolDialogTable gets its own icon field, defaulting to "quendal" so existing tables keep working without edits. setdialogicon takes a name. Callers that pass templateid have to switch to table.icon. The code that turns a name into a QIcon, probably a resource path lookup, needs updating, and so does every table that sets an integer icon. A test should check that a dialog with no explicit icon gets "quendal". It should also check that a button whose icon is nullptr still shows its text.